Hashing a file with several checksum algorithms at once scales poorly across cores. The per-algorithm states sit packed next to each other, so parallel tasks working on one block slow each other down. Concurrent hashing should scale with the number of algorithms and not hit this contention.

Right now the class keeps its hash states as plain adjacent members: m_crc32, m_sha1, m_sha256, m_sha512, the two Sha3Context members, m_md5, m_whirlpool and the m_whirlpoolOut buffer. The tasks for one block each update their own state at the same moment. That looks independent, but the small states share cache lines. The 4-byte CRC, for example, almost certainly sits on a line with the start of the SHA-1 context. Every write bounces that line between cores, and this false sharing kills scaling. A lock or atomics would not help, because no data is actually shared. The fix is to make each state begin on its own 64-byte boundary with alignas(64), so no two states share a line.

The members after the Whirlpool output (m_path, m_recordedSize, m_children) are probably only touched outside the hashing tasks, so I leave them unaligned. The change makes the object larger and raises its required alignment. Heap allocation of an over-aligned type depends on C++17 aligned new, and I still need to check how these objects are allocated and whether that is guaranteed. The 64-byte figure assumes common x86 and ARM line sizes. A test should confirm that every digest is byte-identical to before.